Several test files each carry their own hand-rolled code for inspecting processes through /proc. That code reads a process's command line, scans every process for a given argument sequence, checks whether a pid is gone or only a zombie, reads its state letter, and finds its parent. The copies differ slightly in how they read files and in which states count as dead, and every new test that needs this writes it again. The tests should share one common set of process-inspection helpers so they behave the same way and stay short.

In this tray test, commandLine reads /proc/<pid>/cmdline with fopen/fread into a 4096-byte buffer. engineChildren walks /proc with opendir/readdir and repeats the same read inline for every numeric entry. It keeps pids whose command line contains "--apid", NUL, our pid, NUL, and for which orv::EngineProcess::isAlive holds. Other test files carry near-copies of the same logic. One finds the engine of a given agent with ifstream, and a gone() there treats a failed kill(pid, 0) or state 'Z' as dead. Another has alive(), which rejects 'Z' and 'X', and parentOf. A third has process_state, which returns '?' when the state cannot be read. The variants are not quite equal, and that is the real problem.

I'll move all of this into orv/testing/processes.h: commandLine, processesWhoseCommandLineHolds returning a vector of pids, processGone, processState and parentOf. Here commandLine becomes a using-declaration so existing callers keep their spelling. engineChildren turns the returned vector into a std::set, and with the /proc reads moved out the dirent, cstdio and fstream includes go. One thing needs care: the old loop also filtered on EngineProcess::isAlive. The shared scan may or may not exclude zombies, so I have to confirm that, or the set of children could include a dying engine. Matching on the NUL-delimited sequence, trailing NUL included, still keeps pid 123 from matching 1234.

The other callers switch over at the same time. engineChildOf takes found.back(), matching the old "last match wins" only if the helper keeps /proc readdir order, and returns 0 when nothing matches. The gone and alive checks become processGone, and the pause check uses processState. A check on the helper should cover a process that is still a zombie, one that is fully reaped, and a command line that holds the needle only partially.